While an upload session runs, the Session menu must match the dialog buttons. "Upload now" should be greyed and have no effect, and "Abort" should be enabled and actually stop the series. When the session ends, both should go back to their idle state. Closing the main window in the middle of a series must not tear the window down or release the camera early. The series should finish first, and only then should the window close. Without this, a user can start a second upload during a running one, or drop the camera partway through a capture.

The series tests already cover aborting while capturing: the list stays short, the session log ends with "Aborted series at " plus the start text, and the paused flag is cleared. What they do not cover is the Session menu. The dialog's own controls, the upload button (1001) and the abort button (1002), are the obvious way to reflect state. The menu actions ID_SESSION_UPLOADNOW and ID_SESSION_ABORT are a second path into the same commands, and nothing checks that they stay in step with the buttons. Nothing checks either that a triggered menu action respects the disabled state.

The risk is plain. If "Upload now" stays live during a session, triggering it moves app.m_timeNextUpload and schedules another upload on top of the running one. If "Abort" in the menu does nothing, or is greyed, the user has no way to stop a series except the button. Close-during-series has its own risk. If closing ends the modal loop at once, the window goes away and the camera is released while frames are still being captured or sent.

I want the tests to drive the real paths rather than call internal handlers. The status hook at "Capturing frames 2/10" is a good point to probe, because the session is partway through. At that point I read the enabled state of both menu actions and both buttons. I trigger "Upload now" and assert that m_timeNextUpload does not change. Then I trigger the menu "Abort" and let RunSession finish. The end state should match the existing abort test: an "Aborted series" line and fewer than ten list entries. After the run the states should have flipped back. To show "Upload now" really works again, I clear u.m_bAbort so the earlier abort does not leak into the next session. Then I trigger it and expect m_timeNextUpload to be Now() + 1. That needs QAction and probably the resource header for the menu IDs.

For closing, calling RunUploadSession directly is not enough, because it skips the modal loop where the bug would show. So I run wnd.DoModal() for real, with the next upload set an hour ahead so nothing fires by itself. A ModalAnswer hook clears the paused flag and queues app.RunUploadSession() on a zero-delay timer inside the dialog's exec. At "Capturing frames 2/5", the status hook records "close" and queues wnd.close(). I record the order of events. It must be "close", then "session returned", then "window ended". DoModal should return IDCANCEL.

The edge case I care about in the close test is that the series is not silently aborted by the close. It should still complete. So I also assert an "Uploaded series" log line and that the server holds exactly the five frames plus cam.lst. If the window code turns close into an abort, the test catches it. The same holds if it returns from DoModal before the session unwinds.

If any of these fail against the current window code, the fix belongs there. Session start and end need to update the menu actions along with the buttons. The menu commands must check the session state. The close handler must defer until the running session returns. I still need to look at how the main window wires its menu to these commands before deciding where that goes.